In the frameless window, pressing the left button on the caption hands the pointer to the window system's move right away. The window never sees the rest of that click, so a double click on the title bar does nothing, when it should maximise the window (and a second double click restore it), as on a normal title bar. Clicks on the caption should stay with the window until the pointer actually travels; only then should a drag begin. Resizing from the edges should behave as it does now.

Today, in eventFilter, a left press that hitTest classifies as anything but Client immediately calls startSystemMove for the caption or startSystemResize for an edge. If the system call fails, it records the hit in d->dragging along with pressPos and pressGeometry for the manual fallback. For the caption this is the cause of the problem. Once the compositor owns the pointer, the release and the second press of a double click probably never reach our filter, so whatever handles double clicks on the caption never fires.

I want to defer only the caption move. On press I still store pressPos and pressGeometry, but for Caption I set a new captionPressed flag and consume the event. On MouseMove, if that flag is set, the left button is still held, and the manhattan distance from pressPos is at least QApplication::startDragDistance(), I clear the flag and start the system move. If that fails, I set d->dragging to Caption so the existing manual-move path takes over using the stored press state. Using the platform drag threshold is better than a fixed pixel count. Edge resizes keep starting on press, because there is no double click there to protect. Using startDragDistance means the include changes from QGuiApplication to QApplication. The release handler must clear captionPressed too, so a click that never moves leaves nothing armed for the next move.

The test should double click the middle of the title bar, wait until the frame size equals the screen's available geometry, check that the frame stays inside it, and then check that toggling restores the normal geometry. That replaces the test that only called toggleMaximized directly.